The update dialog is the one screen-level factory that the design screen still keeps in a static slot of its own. The wiring fills that slot separately, and the tests reset it separately. Every other screen already comes from the program's navigator. The update dialog should be made through the navigator too, so there is one place that decides which screens exist and one place to reset in tests.

Right now MainScene keeps an anonymous-namespace updateDialogSlot, with setUpdateDialogFactory and updateDialogFactory around it. showUpdateDialogIfReady calls that slot when updateReady() flips from true. The wiring copies Services::updateDialog into the slot, and the wired-slot audit lists it as "MainScene::setUpdateDialogFactory". Start, design and print already live in Navigator::Screens, so this slot is the odd one out. A test has to clear it by hand, apart from setScreens({}).

I'll give Navigator::Screens an updateDialog factory and a makeUpdateDialog() that returns nullptr when the factory is empty. Unlike print, it has no placeholder, because having no dialog is a valid result. MainScene then calls Navigator::program().makeUpdateDialog() and drops its slot and both accessors. The existing null check on dialog still covers the empty factory, and it also covers the factory itself returning null once the dialog has been claimed. Services loses its separate member, and the wiring sets screens.updateDialog. The audit entry becomes "Navigator::updateDialog". The test fixture stops resetting the old slot. The show-once test installs its counting factory through setScreens and should still see it made only once per ready flag.